In Settings, the Debug and Personal Info rows still open generic placeholder screens, so neither the debug information nor the user's own profile can be seen or edited. Both rows should open their real screens: the debug screen should show the app version, and the personal info screen should show the signed-in user's nickname. The screen tour test should also cover these two screens, plus the list of chatrooms the user has joined and the chat backup screen, so that a regression in any of them is caught.

At the moment `SettingsViewController::didSelectRow` builds a `PlaceholderController` for `DebugRow` and for `PersonalInfoRow`. Each one gets a class-name string and a localized title ("title.debug" and "setting.personalInfo"). That gives a screen with the right title and nothing in it. The tour test is data-driven: each row is a `Show` lambda that drives the fixture and navigation and returns whether the screen looks right, paired with the title it should carry. The black-list row already works this way, reaching the screen from Settings and then checking the pushed top view controller.

My plan is to swap the two placeholders in Settings for the real debug and profile-edit controllers, then add tour rows in the same shape. I prefer new rows in the existing table over separate test slots, because the table already covers pushing, settling and the title check. Each row only has to add one content check that proves it isn't a placeholder. For the debug row that check is a non-empty detail on the version row. For the profile row it is that the nickname row's detail matches a seeded value. Both rows go through `settingsOn` and `didSelectRow`, so they exercise the Settings wiring and not only the controllers.

The profile row needs data first. Before opening the editor I seed a `ProfileObject` for the member in memory through `UserProfileManager::sharedInstance()->saveProfiloUserInMemory`. The method's spelling is odd, but it is the name I have to call. Without that seed the nickname would probably be empty and the check would mean nothing. The chatroom list and the backup screen aren't reachable from Settings, so I push them straight onto the navigation controller. For the chatroom list I write a map under the `OnceJoinedChatrooms_` key plus the member name in `UserDefaults`. I deliberately include one entry with an empty name and expect three items in the data source. That pins down that rooms without a stored name are still listed and not dropped.

The backup row needs something to back up. I make Zhang a buddy and have his peer send a text message before pushing the screen. Then I call `backupAction` directly. The result is probably reported asynchronously as a toast, so I wait with `QTest::qWaitFor` until the toast text contains "chat-backup-". That way the test checks that a file name is reported without depending on the exact timestamped name. The expected title for this row is the literal "聊天记录备份和恢复" and not a localization key. I still need to confirm that the backup screen really sets that literal title, so the two match.

Besides the Settings change, the test file needs includes for the four controllers and for `UserProfileManager`, `UserDefaults`, `RemotePeer` and `ProfileObject`. Settings also drops its `PlaceholderController` include, since these were its only uses there. I still need to check whether anything else depends on that placeholder before assuming it can go.